Packaged crash reports have no working upload path behind the crash reporting controller. The controller already has handling for a finished package submission, including retrying a failed one later, but no reports controller or network client actually reports back to it. Nothing answers their questions either: the API key, the bundle identifier, the settings, or whether background sessions may be used. The crash reporting controller should own the upload machinery and act as its delegate, so packaged reports are uploaded and failures are retried. It must not keep itself alive through that machinery.

Today `BBXCrashReportingController` only inherits from `enable_shared_from_this`. Its `reportsControllerDidCompletePackageSubmission` takes a package path and an optional error. On success it logs, and on failure it schedules a retry `kRetryDelay` seconds later. But it is a free-standing member, not an implementation of any delegate interface, so a reports controller has no way to call it. The controller holds no reports controller and no network client. Nothing supplies the API key, bundle identifier, settings or background-session answer that those objects need. The retry logic exists, but the upload pipeline is never connected to it.

I'll make the controller derive from `BBXReportsControllerDelegate` and `BBXNetworkClientDelegate`. The completion handler gains the controller reference and becomes an override, and the other required callbacks get filled in. The API key comes from `delegate_` when one is set and is nullopt otherwise. Background sessions are allowed only if a delegate exists and agrees. The bundle identifier comes from `BCNApplicationGetEscapedBundleIdentifier`. Settings reuse the existing `settings()`. When the network client finishes an upload, I forward the path and error to the reports controller's `reportUploadAtPath`. The destructor gets marked `override`, since the delegate bases probably declare virtual destructors; that is worth a quick check.

The network client takes a weak reference to the controller, and `weak_from_this()` is empty inside the constructor. So I create the client in `create()`, right after the `shared_ptr` exists, rather than in the constructor. The reports controller I'll build lazily under `mutex_` on first use. Building it eagerly in `create()` would look symmetric, but it would live forever. Instead, when all submissions complete, I drop it on the operation queue via `addOperation`, and a later upload callback simply builds a fresh one. The mutex comment changes from two guarded members to three.

Edge cases: an upload can finish after the reports controller has been released. Forwarding through the lazy accessor recreates it, which is acceptable, though whether a fresh instance handles a path it didn't start still needs a look. `reportsControllerDidCompleteAllSubmissions` resets the member while holding the mutex and logs outside that inner scope. It runs through `addOperation`, so it probably does nothing if the controller is already gone. Both the reports controller and the network client hold weak references back, so there is no retain cycle. I also need to check that nothing in the kit calls the all-submissions callback directly.

Tests should pin down several things. `create()` leaves `networkClient()` non-null. Repeated calls to the reports-controller accessor return the same instance until the all-submissions callback runs on the queue, and a new one afterwards. With a null delegate, the API key is nullopt and background sessions are refused. A network-client upload completion reaches the reports controller with the same path and error. Finally, a failed package submission still schedules the retry.